The temperature and relative humidity at the face between two cells, which the mould index uses at each interface, is computed inline inside the simulation loop. Nothing tests it on its own. I want that interface state exposed so a test can check it directly against a hand-worked case.

Inside the Motore loop, every interface between cells i and i+1 builds its own state. It weights the two centre temperatures by the conductances λ/V_ and the two vapour pressures (φ·ps) by δ/V_. It then divides by PressioneSaturazione of the resulting θ and passes that θ and φ to muffa_[p].Ora. Because the formula lives inside the private Motore class, a unit test can only get at it through a full Simula run, and an error in the weighting would be hidden among everything else. I'll move it into a free function declared in the public header. It takes each side's θ, pv, λ, δ and width and returns an Aria. The loop then calls it, so the simulation's behaviour should stay exactly as it is.

The test should use two sides that differ a lot: one warm and conductive, one cold and insulating. That way the weighting cannot be confused with a plain mean. For λ 1 over 2 cm against 0.04 over 10 cm, the conductances are 50 and 0.4, so θ comes out near 9.9206 °C. The vapour conductances, 1e-9 and 1.5e-9, give 700 Pa, and dividing by ps(θ) gives φ ≈ 0.5734. I'll pin both values to 1e-6.